The editor class carries all of mandala mode's state, its control handlers, commands and set handling as its own members, which makes it large and hard to follow. Mandala mode should be a self-contained part the editor owns, with tools, keys and commands behaving exactly as before.

I am moving mandala mode into its own component that the editor holds as a member, with a reference back to the editor. Its control listener, commands, set creation, copy updates and the Q key handling go with it. That means the tool key handler here stops calling the editor's own mandalaKeyDown and calls the component's keyDown for Q and lowercase q instead. The two toolEnabled overloads stay on the editor, because they answer a question about tools: a tool is refused only when renderFlags.tools.FIsMandalaMode is on and that tool reports offInMandalaMode. Their definitions probably sat with the mandala code until now, so I am putting them here next to tool(id) rather than making the mandala component answer for the tool set.

The name-based overload has one edge case to keep. If findToolButton finds no button, it returns true, so an unknown name is not refused here and sbToolsClick can deal with it. Tests should check three things. Q still switches the mode off when it is on, and otherwise picks the mandala tool with the mode on. Tools marked off are refused only while the mode is on. An unknown button name is reported as enabled.